Several CLI test files each carry their own copy of helpers. One builds Intel HEX records by hand, and another checks whether the --json output reports a given message code. The copies can drift apart and must be fixed in several places. The tests should share one implementation of each helper instead.

This test file has a local `record` helper that builds an Intel HEX data line itself. It lays out the length, the two address bytes and the record type 0, appends the data, sums the bytes, formats each byte as two hex digits with snprintf, and adds a two's-complement checksum. That duplicates what the objfile hex record writer already does, so I call `appendHexRecord` with type 0 and return the line. I keep the thin `record` wrapper so its call sites stay unchanged. One thing still needs checking: the hand-built version ended with a newline and put an uppercase checksum last. The library function has to produce the same line terminator and casing, or fixtures parsed by the CLI may differ.

Its local `reported` only searched for the substring "code": N, so I remove it. The other test fixtures each carry a regex-based `reported` too, and those copies go away as well. A single shared `reported` in the CLI-run header replaces all of them. It matches code, place, hint and detail, and it compares the detail only when one is given. That version is stricter than the substring search this file used. Existing assertions here should still pass, provided the JSON keeps that field order.